Validating a large vault does more work than it needs to when it builds the ratchet update at the end. Every record key whose admitted counter is above the remembered watermark, and every origin the ratchet does not know yet, is copied into the update, even though the admitted watermarks are not used again once the update is built. On vaults with many records, these copies add allocations and time to every validation. I want the update built without duplicating those entries, and its contents must stay exactly as they are today.

Today `ratchet_update` takes the admitted watermarks by const reference. It walks `admitted.counters` and emplaces a copy of each key and counter that is strictly above the ratchet's remembered value, with a missing entry counting as 0. It then does the same for each origin whose key the ratchet has no origin for. In `resolve_checked_records` the admitted watermarks are computed once and used for the rollback floors and for the highest-counter loop. Their last use is the `ratchet_update` call, so every entry it copies is a copy of something that is about to be destroyed.

My plan is to take the admitted watermarks by value and move the qualifying entries out of them. The caller becomes non-const and hands them over with `std::move`. That is fine because the floors and the highest-counter loop both read them before this call. I prefer extracting map nodes over moving the key and value into freshly emplaced entries. Node extraction hands over the allocated node itself, so neither maps nor allocates anything new. This only works if the update's maps and the admitted maps have the same map type, which I still need to confirm. The source maps are ordered, so I insert each node with an end hint, which keeps each insertion cheap as the keys arrive in ascending order.

The loop needs care: extracting invalidates the iterator to that element, so I take `std::next` before extracting and advance from that saved position. Entries that do not qualify stay in `admitted` and are simply dropped with it. The comparison stays strict, so an equal counter is still left out, as is a counter of 0 with no remembered value. For origins, only keys absent from the ratchet are taken.

A test should check that the update is unchanged for a mix of cases. Those cases are: a key above its remembered counter, a key equal to it, a key below it, a key with no remembered counter, and origins both already known to the ratchet and unknown to it. The benchmark of cold and warm validation is probably where the gain shows up.